Run to Cursor (Ctrl+F10 in the editor) runs the program without the main frame treating it as a run. So closing the main window while it runs ends the debug session under the waiting run. It should behave as during F5: the close is cancelled with the "Debug Session Still Active" box, and the window stays open.

Today the editor view's queued Run to Cursor handler does the run itself. It sets TextLine_RUN_TO on the line record, calls RunToMarked, calls debug->Continue, then ClearRunToMarks. The main frame never knows this happens. Its busy_, step_state_ and step_kind_ stay as they were, so the close path sees no run in progress and lets the session end. DebugRun already does this bookkeeping for Run. I could copy those fields into the view, but they are the frame's private state and would drift from DebugRun. Instead I give CMainFrame a method that takes the command as a std::function. It checks MayRunDebugCommand and refuses while another command is busy. Then it sets the same run state as Run, calls the command, and resets busy_ and halt_requested_ afterwards.

The view wraps its existing code in a lambda and passes it to the frame. If Shell_MainFrame returns null, it runs the lambda directly. The lambda captures only record and debug and gets the program link fresh inside, because the view may be gone by the time Continue returns. The header needs <functional>. A test should start a session, put the caret on a line and press Ctrl+F10 with the script holding the run. Closing the window during the run must return false, leave it visible, and show exactly one "Debug Session Still Active" box.